Several test files each carry their own copy of the same small helper. It reads a whole file into bytes and returns "<missing>" when the file cannot be opened. The copies are identical, and a future fix to one would leave the others behind. The tests should share one definition, so every file-contents check behaves the same way and new tests do not copy the helper again.

Right now the channel-definitions tests each define a local readAll. So do the line codec, sensor registry, settings and DAT file tests. The body is the same each time: open the path read-only with QFile, return readAll() on success, or QByteArray("<missing>") if the open fails. They use it to compare saved output byte for byte against fixtures. They also check that a failed save leaves the old file whole. The duplication is the whole problem, since no copy's behaviour is wrong. One of the test directories already has a support folder with shared helpers such as test_home.h and file_size_limit.h. That makes it the natural home for one shared header, rather than some base fixture class. Several of these suites are plain TEST cases and not fixtures, so a free function in a test namespace fits all of them.

I'll keep the exact semantics, including the "<missing>" sentinel. That way a missing output file still fails the comparison with a readable value rather than matching an empty expectation. In each file I'll pull the name in with a using declaration under the new ReadAll spelling and update every call site, including the SaveTarget member initialiser in the DAT tests. Files like the line codec tests still have a local writeFile, and that stays where it is. No new test is needed. The existing suites exercise the shared helper, and they should pass unchanged.